Integer-list properties in the persistence layer accept only a plain std::vector<int32_t>. The project's own integer list type, common::TIntList, cannot be declared as an object property, so CRS files that hold their numbers in one cannot be saved to or loaded from the XML (TWPNR) form. Integer-list properties should use common::TIntList, so that these members round-trip like string and object lists already do.

Right now TObjectRef stores integer lists as std::vector<int32_t>*. The matching ToRef overload in TPropertyDecl picks the property kind from the member's type. A common::TIntList member therefore matches none of the ToRef overloads, and Object() cannot register it. I want TIntList to be the one integer-list type, so I am swapping the vector for it in the struct, in ToRef, and in the comment on Object(). I am not adding a second overload next to the vector one. Keeping both would mean an extra pointer in TObjectRef and an extra branch in every consumer. Since this is a header, I forward-declare kestrin::common::TIntList instead of including its header. Only the code that dereferences the pointer needs the full type.

Those consumers have to change with it. The XML writer's range-for has to become an index loop over Count() and Items(i), and the reader has to call Add() where it called push_back. Their shared file needs to include the header that defines TIntList, which looks like common/thread_queue.h. Any other property that still declares a std::vector<int32_t> will stop compiling, which is useful because it makes me find them, but I still need to look for them across the project. In the tests, the test file's numbers_ member becomes a TIntList. The tests should check that an XML stream with one Integer element loads into exactly one item of value 5. They should also check that a file filled with 3 and -1 writes both values and reads them back, so the negative value must survive.